When a page's text holds a word longer than a word row can store, parsing today erases the page's old words before the new ones fail. The author loses the page's words. The author should instead get a clear warning naming the word and the limit, then return to the text with the old words kept. The page row and its words should also never be saved out of step with each other.

Right now TFrame::ParseWurds calls EraseOldWurds before anything is checked. It only notices editTextRequested after it has already written the new rows. A word over 20 characters probably fails later in the store, so the old rows are already gone. I will check the parsed words against kMaxWurdText first and warn with kWurdTooLong. Returning early on editTextRequested also belongs before the erase. After that, the erase and the inserts share one transaction. If the store still throws, ParseTextIntoWurds reloads the page row and shows the stored words again through a separate showWurds helper. ChangePage gets the same treatment: saveItemsOfPage now reports failure, and the page row and its words commit together. A long font family is truncated so it never blocks a save.

The test types "short Pneumonoultramicroscopic" and expects the warning with the word and 20. It then checks that CurrentDomain stays 11 and the text box keeps its text. It also checks that the third word still has a stored row. After clearing the text, changing to page 1 in domain 12 should show all three old words.